Command lookup and dispatch only ever work against the one built-in command table, so tests cannot run the dispatcher over a small table of their own. Tests need lookup and dispatch to accept any table while the application's existing behaviour stays unchanged.

Right now `find_command` walks `command_table()` directly, and `dispatch_command` calls `find_command` before deciding between the sync path and the other path. The table is therefore fixed at the point of lookup. A test that wants to check dispatch, such as a sync body running through `run_body` or an unknown name returning false, has to go through the real command table. I don't want tests to depend on which commands the application happens to register.

I'll take the table as a `std::span<const Command>` parameter and keep the old names as one-line wrappers that pass `command_table()`. That leaves current callers untouched. The other option is a swappable global table, but it would leak state between tests and be awkward on the main thread, so I won't do that. Lookup still compares size and then name, and it returns nullptr when nothing matches. The header needs both new declarations. Tests should pin three things: an unknown name returns false, an empty span finds nothing, and a sync command from a test table runs its body. They should also check that `dispatch_command` behaves exactly as it did before.